The recap benchmark sets up its temporary drive inline: it makes a temp directory, then points TOLVANE_DRIVE_C and TOLVANE_UNC_ROOT at subfolders of it. Another benchmark is about to need the same setup. The setup should be shared, so every benchmark gets its isolated drive the same way and reports failure the same way.

Today the recap bench's Main builds a "tolvane_recap_bench_XXXXXX" pattern under the temp directory and calls mkdtemp on it. On failure it prints a perror message and returns 1. On success it sets both environment variables to root/drive_c and root/unc. I want this in the shared bench data unit next to WriteRecapBenchData, as MakeBenchDrive(prefix). It returns the made path, or an empty string after perror. The caller keeps its own exit code and still wraps the string in an fs::path root for the file generation that follows. Taking a prefix means each bench names its own directory, and the "XXXXXX" suffix stays internal. This unit needs <stdlib.h> for mkdtemp and setenv. The header gets a declaration and a comment.

An empty return is the only failure signal. It is fine because mkdtemp never yields an empty path. Main's behaviour should not change: the same directory naming, the same variables, and the same exit code on failure. A check should confirm that the directory exists and that both variables point under it.